When a guarantee-optimisation run ends, keyboard focus lands in the wrong place. After the run's panel hides, focus moves on to whatever field comes next. A run that finishes by itself should put focus on the new system's list. This should not happen if the user has moved focus elsewhere in the meantime. A run stopped with "Zatrzymaj" should leave focus in that box on its start button. Keyboard users should not have to hunt for where they are.

The generator's click handler, BitBtn1Click, fills the list and sets the stage idle, but it never places focus. OptimiseFinished does the same for a run. When the run's panel hides and the stop button is disabled, Qt hands focus to the next widget in the chain. So I will focus ListBox1 through the list box in both paths. In OptimiseFinished I will read the focus widget before the panel hides. I will also note the focus at ShowRunStarted, and I will note whether the stop button ended the run. If the stop button ended it, BitBtn1 gets focus. Otherwise the list gets focus, but only when focus is still what it was at the start, or is nothing. That avoids stealing focus from a user who went elsewhere.

In the tests, the stage has to be made active before the run starts. Without an active window, the focus checks mean nothing. With the stage active, clicking "OK" gives it focus, which matches the desktop. One test should check that a run ending by itself leaves focus on ListBox1. Another should check that a run stopped by the button leaves it on BitBtn1.